When the URL check probes an address, it only learns whether something answered. It does not keep what the stream header said, such as delivery, bitrate or title, or which transport (MMS over TCP, RTSP, MMS over HTTP, plain HTTP) gave the answer. The check should report that for each row that answers, so the list can show it. Also, when several fallback attempts fail and the last one fails without any message, the row ends up with an empty error. It should show the most recent real error instead.

Probe walks the fallback row for the address type and tries each client in turn. Before every attempt after the first, it clears errorFlag and the error text. So if an earlier attempt failed with a clear message and the final attempt fails silently, Probe returns 0 with no error text, and the check has nothing useful to show. I keep a lastError local. Just before clearing, if errorFlag is set, I copy ErrorText() into it. After the loop, if the result is still 0 and the job has no error text, I restore lastError. A message the last attempt does give always wins.

For stream details, the clients already report through ClientHooks. I give CmmsThread an OnStreamInfo override that stores the info on the RecordJob, which needs its own mutex-guarded Stream and SetStream accessors. One catch is that an attempt can read a header and still fail, and its findings must not leak onto the address. So I clear the stored stream before every attempt, and Check clears it along with the other job state. Only when RunClient returns nonzero do I read the stream back and stamp on the transport. For that I add a small TransportOf mapping from ClientKind to StreamTransport, falling back to None. The transport is known only to Probe, because it picks the client, so the stamping belongs here rather than in each client. A final failed attempt can still leave its info stored, so the consumer should probably look at it only for rows that answered.

The URL check's rowDone callback probably needs to carry this StreamInfo. A test should cover the case where a first transport reports a header and fails while a second answers with its own info. It should check that the reported info is the second one's, with its transport.